The long-term career model is too harsh, and it lets strong clubs run away. Outfield players start declining at 31 and lose strength quickly after that. Goalkeepers can play on until 40, which looks silly. Youth intake also rewards a strong squad with equally strong youngsters, so the gap between top clubs and the rest keeps widening season after season.

What I want instead:
- Decline starts a year later and is gentler.
- Nobody plays past 38, goalkeepers included.
- A club's youth reflects the size of its ground, not its current squad.

Together these should keep multi-season saves balanced and believable.

`Leben_Staerke_Aenderung` handles ages from `LEBEN_ABBAU_AB + k` onward, where `k` is the goalkeeper bonus. It returns `-(alter - (LEBEN_ABBAU_AB + k) + 1) * 250` minus `(zufall + 100)`. With the start of decline at 31, a 35-year-old outfielder loses roughly 1,250 to 1,450 fine points in a single year. That is too steep. I'll move the decline start to 32 in the header and cut the yearly step to 200 here. A 32-year-old then loses about 200 to 400, and a 35-year-old about 800 to 1,000. A 35-year-old goalkeeper, two years behind, loses about 400 to 600, and the 31-year-old outfielder stays in the prime band.

`Leben_Ruecktritt_Prozent` currently makes retirement certain at `ab + 5`. For goalkeepers, `ab` is 35, so they are only forced out at 40. I'll add a header constant of 38 as the latest playing age and compare against the minimum of `ab + 5` and that constant. For outfielders nothing changes, because 33 + 5 is already 38. For goalkeepers the ramp below the cap stays intact: a 37-year-old keeper still gets 20 + 2·20 = 60. The header comment also needs to mention the cap.

The runaway effect comes from `Leben_Saisonwechsel`. A club's youth level is `max(niveau, 3000 + capacity/10)`, so a strong squad produces strong youth, which raises `niveau` again the next season. Simply dropping the `max` for everyone would be wrong. National teams have no ground of their own, and the transfer market probably doesn't either, so those keep the squad level. Only teams with `TEAM_ART_VEREIN` switch to the ground-based figure.

I'll update the comment there to explain why, and also fix the comment in `Leben_Jugendspieler`. The offset `Rnd_Basis(-3, 2)` puts the potential below the club's level a little more often than above it, so "most stay below" overstates it.

The tests should pin down the age curve at several points:
- 31-year-old outfielder still in his prime
- 32-year-old outfielder at the first decline step
- 35-year-old outfielder and 35-year-old goalkeeper, each at the new rates, across the three dice values

For retirement, the tests should check that a 38-year-old goalkeeper retires at 100% and a 37-year-old goalkeeper at 60%, replacing the old case of a 40-year-old goalkeeper.